The batch script runner can't be tested without side effects. Running a script changes the real environment with setenv/unsetenv, waits for a key on the terminal at "pause", and starts real programs for every command line. So a test of SET parsing, the exit status, or "exit N" has to touch the process and launch executables. I want a way to run a script while observing or replacing what its lines do: setting a variable, pausing, running a program. Calling the runner with just the script text should keep behaving exactly as it does today.

Today RunBatchScript walks the text line by line and looks at the first word. For "set" it calls setVariable, which checks for a NAME=VALUE form and then calls setenv directly, or unsetenv when the value is empty. For "pause" it calls pauseForKey. For "exit" it returns the argument or the last status. Any other line goes to runCommand, which splits the line with SplitCommandLine and starts the program with RunAndWait. All three effects are hard-wired. That makes the parsing and status logic impossible to exercise without changing the environment, blocking on stdin, or spawning processes.

I'll gather the three effects into a BatchActions struct of std::function members: set(name, value), pause(), and run(args) returning the exit status. RunBatchScript gets an overload that takes the struct, and the one-argument form passes DefaultBatchActions(). The defaults hold the existing behavior: the setenv/unsetenv lambda, pauseForKey, and runCommand renamed to runProgram and taking already-split args. I considered a virtual interface or link-time substitution, but a plain struct of callables is lighter and lets a test replace one action and keep the others.

I'll keep the splitting and the empty-args check in the runner rather than in the action. That way an injected run never sees an empty vector, and a line that splits to nothing still yields status 0 without calling anything. The empty-value-means-unset rule moves into the default set action, so a custom set receives the empty string as given. The malformed-SET message stays in setVariable and never reaches the action. Tests should pin down several things: the arguments passed to set, including an empty value; that a leading "=" or missing "=" calls nothing; the order of calls; that the status comes from run; and that "exit" with and without an argument stops later lines from reaching any action.